Looking up a device's name can freeze the caller when the database is slow or unreachable. A lookup for an unknown id, or one whose name is still empty, queries the database while holding the cache's lock. Every other lookup, even for names already cached, then waits behind that query for as long as the server takes. A stalled server can hold callers indefinitely.

Lookups should return promptly whatever the database does. A name that cannot be read quickly should come back empty for now and turn up on a later lookup. The cache must still shut down cleanly.

Today GetDeviceName takes lock_ with an xAutoLock and keeps it for the whole lookup. If the id is missing, or its entry has an empty name, it calls FetchDeviceName under that lock. FetchDeviceName borrows a connection, may Reconnect, escapes the id and runs the select against qmx_dev_view. The comment defends holding the lock as a way to avoid querying the same unknown id twice. The cost is that one slow round trip serialises every lookup, including hits. With the database down, each miss pays the full connect attempt while everyone else waits.

I'll move the round trip off the lookup path onto a second thread, fetcher_, owned by the cache and started lazily on the first lookup that needs it. A lookup creates the entry if needed and returns at once if the name is known or the cache is stopping. Otherwise it queues the entry once, guarded by a queued flag so concurrent lookups of the same id ask the database once. It then waits on a condition_variable_any over lock_ for at most kLookupWaitMs. The deadline is the earlier of the lookup's start and fetchStarted_ of the round trip in progress, so a caller that arrives during an old, stuck query does not get a fresh full second.

After a round trip that took longer than the limit, slow_ is set and lookups skip the wait entirely until a quick one clears it. The fetch thread releases the lock for the query itself. Entries are never erased while the cache lives, so it can hold raw DeviceNameEntry pointers in queue_ and fetching_. I prefer this to simply dropping the lock around FetchDeviceName inside GetDeviceName. That alternative would still block each caller for the whole round trip, and duplicate queries would need separate bookkeeping anyway.

To tell "no row" from "the statement did not run", I'll split out a private Fetch that returns a bool and fills the name. FetchDeviceName stays as the public round trip on the caller's thread, with the same result as before. If the fetcher thread cannot be started, the lookup just returns the empty name.

The destructor sets fetcherStop_ under the lock, notifies, and requests the refresh thread's stop before waiting for either thread. That way both in-flight round trips wind down together. It then clears queue_ before entries_. That wait is only bounded if a round trip itself is bounded, which is why the connections get connect, read and write time-outs elsewhere. Pool Open also stops blocking for longer than its own wait when its thread is not yet running.

Tests should cover several cases. Against a database that never answers, a lookup should return empty within roughly kLookupWaitMs. A following lookup should return without waiting while slow_ holds. Two concurrent lookups of one id should produce one query. A prompt database should yield the name on the first call. Destroying the cache with ids still queued should finish once the in-flight round trip ends.